The helper that computes 10^exponent as a big integer exists twice: once file-local next to ExactValue, once as a static member of DecimalGrid. The logic that trims leading and trailing zeros off a decimal is also written twice, in the reader and in RoundToDigits. Each should exist in one place so the copies cannot drift apart.

Today powerOfTen sits in an anonymous namespace beside ExactValue, so DecimalGrid keeps its own static copy taking a long. I make the existing one public as PowerOfTen and declare it in the header next to the ExactRational operators, with a note that the exponent must be at least zero. The conversion to unsigned long stays, so a negative exponent is still the caller's problem. ExactValue calls the new name, DecimalGrid::value calls it directly, and the static member goes away. That means DecimalGrid's file has to include this header.

The zero trimming follows the same pattern. The reader's normalised becomes a public Normalised that takes the digits and the exponent of the last digit. RoundToDigits uses it, which also strips leading zeros there now. found.m has none, unless it is zero, in which case the result becomes an empty-digit zero. Tests should cover ExactValue with positive and negative exponents, and RoundToDigits on values whose result ends in zeros.